The funding windows quietly mangle what people type. A deposit amount of "1,000" goes out as 1.00, and "1 000", "abc" or "$100" get no clear answer. A remark pasted past the length limit is probably cut short and sent. An account typed into the funding history with a comma is not checked before the search. When two deposit windows wait for approval, one server refusal ends the wait in both. Bad input should stay as typed, be marked with its reason, and be refused on Send with that reason. Each refusal or receipt should reach only the window that sent the request.

Today the amount field of a request window drives `amountEdited()` on every change and nothing else. Text like "1,000" is turned into a figure somewhere along the way, and the comment I want in the test records the result: it was sent as 1.00. There is no visible sign on the field that the text is not a number. Send goes ahead with whatever was parsed. The funding history is similar. `searchButtonClicked` puts `accountComboBox->currentText().trimmed()` straight into `SearchInfo::AccountNumber`, so "20,003" reaches the server as typed.

The approval refusal has a separate cause. The `fundingFailed` handler in `RequestWindow` accepts a failure when `failure.request == frame_.approvals && awaitsAnswer()`. That matches every window of the same kind that is waiting, not the one whose request was refused. The failure does carry an id. If the window keeps the id of what it sent in `ticket_` and compares `failure.id` to it, only the right window gives up. `ticket_` also has to be cleared when the window closes and when the session goes away. Otherwise a stale id could match a later failure.

For bad amounts I could just tighten the parser and refuse on Send. That would leave the person guessing until they press the button, though. Instead I mark the field while the fault is there: a tooltip holding the reason, computed by `amountFault()` from the same entry rule Send uses. Send then refuses with exactly that text, so the mark and the alert cannot disagree. The mark depends on the theme and the language, so it is redone on `themeChanged` and `Language::changed`. The history's account box gets the same treatment through its line edit. For the remark, the text must not be trimmed to fit. A remark over `kMaxFundingText` is kept whole and refused with `kLongerThanCharacters`, naming the field and the limit.

There are edge cases to keep in mind. A comma and a space inside a number each have their own reason (`kHoldsAComma`, `kHoldsSpaceInsideNumber`). Plain letters and a currency sign fall under `kNotNumber`. The withdrawal window shares the frame, so "5,5" there must be refused the same way, and its resulting balance must stay empty. A gateway payment's amount goes through the same field and must be refused too. Typing a real number afterwards has to clear the tooltip and bring the figure back. The control-character message key is being renamed to `kHoldsCharacterCannotSentControl`, so the existing remark assertion moves to the new name.

In this test file I will add a refusal helper. It types the text, checks the field still shows it, checks the tooltip equals `amountFault()`, presses Send, and asserts nothing is awaiting an answer. The helper returns the alert text, which the test compares with the expected reason for each input. The deposit figure field must stay empty. For the remark, I paste `kMaxFundingText + 1` characters through the clipboard, which needs `QClipboard`. Then I check the length survived and the alert names the limit.

For two windows, I send both above `kApprovalLimit` and record both windows' waiting state at each refusal. The sequence must be (false, true) and then (false, false), which proves each refusal ends only its own window's wait. After that, a 1500 deposit from the first window must show its receipt there while the second stays on page 0. In the history test, I type "20,003" and expect the comma reason as both the tooltip and the alert under "fundingHistory". Typing "20003" must clear the mark.